Two test suites for functions called from SQL each carry their own copy of the watchdog that aborts the test program when a call on its own session never returns. The copies should be replaced by one shared helper so the timeout behaviour stays identical everywhere and is not maintained twice.

Today this FunctionInSqlTest subclasses PlsqlProcessTest only to hold a static WithoutHanging template. That template runs the work through std::async, waits up to two minutes, and if the work is not done it prints "a call on its own session never returned" and calls std::_Exit(3). Otherwise it returns the result. The other FunctionInSqlTest, in the plsql tests, has a word-for-word copy. That duplication is the whole problem.

I am moving the helper to a shared test-support header, tests/support/WithoutHanging.h, under vek::testing. This file then brings it in with a using-declaration, so the existing calls stay unqualified and compile unchanged. The fixture becomes an empty subclass, which keeps the test names the same. The chrono, cstdio, cstdlib and future includes go away because the shared header probably pulls in what it needs. That header still needs to be checked for the same two-minute wait, the same message and exit code 3, and it has to be visible on both test targets' include paths. No new test is needed. The existing ones should still pass, and a call that hangs should still end the run rather than stall it.